Whether a symbol's box is only a sliver wide is decided in three places, each writing out its own width comparison against a shared constant. That makes the rule easy to get wrong. Each place should ask the symbol itself, with the boundary unchanged.

Today `kSliverWidth` sits beside `BoxAround` as a free constant of 2. `StartBoxesAfterTheSymbolBefore` tests `width > kSliverWidth`, `WithSliversOnTheirGlyphs` tests `right - left > kSliverWidth`, and `DigitFits` tests `right - left <= kSliverWidth`. The callers work out the width themselves and flip the comparison, so a reader has to check each sign to see they agree. I am moving the rule onto `Symbol` as `BoxedASliver()`, next to `Middle()`, which already answers a question about the box. The constant's comment moves with it, and each caller asks the symbol directly.

The boundary has to stay exactly where it is: a width of 2 or less is a sliver and 3 is not. A zero or inverted box still counts as a sliver. A test should pin widths 2 and 3. In the same pass I am naming the point-size thresholds, 3 pixels and a hundredth of the height squared, in `MissesAFaintPoint`, without changing their values.